Several benchmark programs repeat the same setup on every registration: report in milliseconds, time by the wall clock, and take the median of five rounds. One file keeps a private helper for this, and the others spell out the whole chain on each line. The setup should live in one shared place so every benchmark of this kind is configured the same way and stays that way.

In this file, a local helper named Measured sets kMillisecond, UseRealTime and then applies MedianOfFive. BM_ParseListText and the four BM_BuildList captures use it. The thread-pool and REST benchmarks write out the same Unit/UseRealTime/MedianOfFive chain inline, with their own Iterations or MinTime just before Apply. That duplication invites drift, so I am moving the helper next to MedianOfFive in the shared bench support code as MillisecondRounds. I am declaring it in the header with a short comment and deleting the local Measured. A local copy in each file would keep the duplication, and folding the unit into MedianOfFive would change benchmarks that deliberately keep their default unit.

The per-benchmark settings such as Iterations(1), Iterations(3) and MinTime(2.0) still have to come before Apply. BM_Wrk does not apply MedianOfFive, so it keeps its explicit chain, and BM_ThreadStartAndExit keeps only UseRealTime. MedianOfFive still honours the VELT_BENCH_ONE_ROUND setting for a single round. A check should confirm that each migrated row still reports milliseconds on real time, with aggregates only.